Very long input makes the calculator crawl. Ten megabytes of digits on one line, or a variable name millions of letters long, takes most of a minute when it should take moments. Huge tokens and lines should be read in time roughly proportional to their size. The results, messages and status should match those of the equivalent short input, for example "1e400" in place of ten million 1s.

The comment I am writing gives the cause. When a token is longer than the scanner's buffer, each 16 kB read triggers a rescan of the token so far, so the cost grows with the square of its length. The fix belongs in the reading path and probably means letting the buffer grow geometrically, or keeping the scan position, rather than restarting a token whenever more input arrives. I would rather not solve it by capping token length, because that changes what the calculator accepts. The same reading path is used when lines arrive a piece at a time from a reader, and I still need to check how far those tests cover it.

The test has to pin behaviour and leave speed aside. Each huge input must give exactly the same ok flag, output and error text as its compact counterpart. The cases are ten million 1s against 1e400, ten million leading zeros before 7, a decimal with ten million 5s after the point, a ten-million-letter name defined and then used, and a single line of a million +1 terms. I reset state with Fresh between runs and check that the compact output is non-empty, so two empty outputs cannot pass as a match.